The OpenGL version error in the WGL context setup isn't laid out the way our formatter wants. Across the tree, lines run past the column limit and includes are out of order. I want these spots reflowed so a formatter check passes and diffs stay clean, with no change in behaviour.

In WglContext::create, the code reads GL_VERSION. If the string is empty, or its first character is outside '3' to '9', or it has a second character that is not '.', it returns make_error with a formatted message. That call starts right after `return make_error(format(` and hangs the continuation lines under format's opening parenthesis, which is not how the formatter breaks it. The condition, the wording of the message, and the "(unknown)" fallback are all fine. Only the layout is off. So I break after make_error( and indent the format call on its own lines. The text and arguments stay exactly the same.

The same job covers other files. Over-long test assertions and one-line ifs get split. The case table is re-packed. Includes are sorted, which moves a header ahead of wide_ptr.h in the single-instance guard. None of it should change what the code does. The existing tests that compare error strings, such as the relaunch and NVML loader texts, should still pass unchanged, and that is what shows the strings were left alone. The thing worth pinning down is a clean formatter check over the tree.